The replace and restore runs misbehave when the tool is built for Windows with MinGW. Ctrl+C or Ctrl+Break in the console kills the process outright instead of stopping the run cleanly the way SIGINT and SIGTERM do elsewhere. Conversion threads that match the family's class pattern crash as they end. Paths with backslashes are mixed with forward-slash paths, so output, backup and log folders are derived inconsistently, and restoring from an undo file refuses backups that really are inside its folder. A Windows build should behave like the POSIX one.

Today, stopping on signals exists only outside Windows. StopOnSignals installs a sigaction handler for SIGINT and SIGTERM, and on Windows it installs nothing. A console Ctrl+C therefore ends the process in the middle of a run. I will register a console control handler through SetConsoleCtrlHandler. It calls TReplaceRun::RequestStop for CTRL_C_EVENT and CTRL_BREAK_EVENT while TReplaceRun::IsRunning() holds, and returns TRUE. For anything else it returns FALSE, so the default ending still happens when no run is active. Windows calls this handler on a thread of its own, so RequestStop has to be callable from a foreign thread. I still need to confirm that. Windows.h comes in through WindowsApi.h in place of signal.h and unistd.h.

The crash at thread exit comes from Qt's regular expressions. They keep a per-thread JIT stack in a thread_local, and its destructor runs after MinGW has already freed that thread's thread_local storage. I could try to keep the pattern off the conversion threads, or keep the threads alive. Turning JIT off is simpler: with no JIT, that stack is never created. The variable must be set before any pattern is compiled, so a namespace-scope constant initialised by qputenv("QT_ENABLE_REGEXP_JIT", "0") runs before main. Matching is probably slower without JIT, but it is only the class pattern.

For paths, QFileInfo::path() and QDir::cleanPath return forward slashes, while the rest of the file joins with JoinPath and probably works with native separators. In MakeFolders that means the climb to the parent turns "C:\a\b" into "C:/a". FKnownFolders and FCreatedFolders then hold keys in two spellings. OutputFolderOf, BackupOriginal, FindFileIgnoringCase and the log folder in Execute derive folders the same way. I will route all of them through FolderOf. That keeps one spelling and keeps the "Parent == F" stop at a root working. The "." comparison on the relative sub-path only works if FolderOf still yields "." for a bare file name, so I have to check that.

In TRestoreRun::Execute, the folder check compared canonicalFilePath(), which uses forward slashes, against JoinPath(CanonicalFolder, QString()). If JoinPath appends a native separator, no backup ever passes on Windows. I will keep Folder in native separators, resolve relative entries with CleanPath instead of QDir::cleanPath, and ask IsInsideFolder(Backup, Folder) directly. I need to confirm that IsInsideFolder compares with the same case rule FileNameCase gave before, and that it handles ".." segments and links as the canonical comparison did. The error message keeps naming Folder, which now reads in native form.

The test double needs matching changes. TFaultyFileSystem matches WritesOf against the path after QDir::fromNativeSeparators. Its temp-folder test compares FileNameKey forms, because the paths it receives are now native. The crash hook uses std::_Exit instead of POSIX _exit, so it builds without unistd.h.

The tests should pin down several things. A restore with relative backup entries succeeds when the undo file's folder is written with backslashes. A backup outside that folder is still refused. Output and backup sub-folders mirror the source tree, and the top level maps to the plain temp or backup folder. MakeFolders records each created folder once and stops at a drive root. A multi-threaded conversion that matches the class pattern finishes without crashing. A Ctrl+C during a run ends it through the normal stop path.